When a caller uploads a file whose name has no extension, the board's directory entry keeps a trailing "." on the name, and the file written to the upload directory keeps that dot as well. The file on disk should carry the plain name, with no trailing dot.

Today both ProcessReceivedFiles and UploadFiles build the destination path from EntryFileName(e.FileName.str()). That is the entry's own form of the name, so a name with no extension arrives with a trailing "." and the file lands on disk as "NAME." instead of "NAME". The entry itself should keep the dot, because the log lines and the listing use e.FileName. Only the disk name should lose it. I will add a small DiskName helper that takes EntryFileName and strips one trailing dot if there is one. Both callers will use it, so they cannot drift apart. I check for an empty name before looking at its last character.

In the batch-upload test, the loop compares the sent file against OnBoard(w.entry). Once the fix is in, that lookup has to use the disk form of the name, dropping the dot the same way. The check that the log contains "MAIN <entry> uploaded!" should still use the entry name with its dot, because the log writes e.FileName.